When the IP prompt rejects a list of device addresses, it names only the first problem. The dialog also comes back with the whole text selected, so the first keystroke wipes a long list the user was fixing. Every problem should be reported at once, and the text should stay intact with the cursor placed at the first bad item. A stray comma should get a clear message of its own.

Today DeviceAddressPrompt::ask loops on QInputDialog::getText. It feeds the refused text back in together with problem_text of the single Error that parse returns. getText gives me no control over the line edit, and the dialog selects its whole text when it is shown. Fixing one mistake at a time is tedious, and typing anything clobbers the list. An empty item between commas is also reported as Malformed with an empty item, which reads oddly. I need an Empty kind, an end offset on Error, and a problems(text) function that collects every reason in the order written. I'll declare problems_text beside problem_text and have it join the messages one per line. It should drop duplicates, since several doubled commas are really one slip.

For the cursor, I'll build a QInputDialog myself. After exec starts, a zero-delay QTimer finds the QLineEdit, deselects it and sets the cursor position, because setting the position before the dialog is shown would be undone by its select-all. A cursor value of -1 keeps the select-all for the first showing. The Asker hook stays as it is, so tests never block. If problems comes back empty, the cursor falls back to the end offset of parse's error. Tests should pin down the kinds, the items and the end offsets for a text mixing ",,", a malformed item and a reversed range. They should also check that TooMany is reported only once every item is good, and that a trailing comma and a doubled comma both give Empty.